The uploader's cancel, late-answer and removal tests depend on wall-clock timing. A fake service reply is delayed by a fixed few hundred milliseconds, and the test counts on acting while that answer is still out. Afterwards it sleeps for a fixed stretch and hopes all pending work has landed. On a slow or loaded machine the delayed answer can come back too early, or the sleep can end too soon, and the tests then fail at random. The tests should decide for themselves when a held answer comes back and should wait until the network pool is really finished. They should pass however slowly the machine runs.

The cancel test today registers the held step's reply through delayedReply with heldMilliseconds, which is 300. It then starts the uploader, waits for the busy state, waits up to 5000 ms for the request to reach the service, and cancels. After that it either waits for one discard or runs the message pump for heldMilliseconds + 300. The late-answer test and the finalize test use the same pattern. Several other tests end with a bare MessagePump::run of 100 or 300 ms, which is only a guess at when work posted back from the pool will have arrived.

Both guesses race against the machine. If starting and reaching the cancel point takes more than 300 ms, the held answer has already come back and the test no longer covers a cancel while the answer is out. If the pool job or its posted callback is slow, the fixed sleep ends first and the discard count or the state is checked too early. The fix is for the test to own the timing. The fake service can hold a reply until the test releases it, and the fixture gets heldReply, which attaches a Hold. Each test keeps the returned reply and calls held.hold->release() at exactly the point where the answer should come back: after cancel(), or after the new run is done in the late-answer case.

To replace the sleeps I need a wait that ends on a condition. runUntilPoolIsIdle pumps until pool.getNumJobs() is 0, then runs pending messages. It loops because a job posts its result before it ends, and that result may start another job, such as a discard. With this one wait, the branch between runUntilDiscards and a plain sleep goes away: when expectedDiscards is zero, an idle pool still proves that nothing was sent. runUntilDiscards itself also finishes with the idle wait instead of a 50 ms sleep.

For the removal tests, the PUT has already ended inside the destructor's wait, or inside removeAllJobs. All that is left is the message it posted, so MessagePump::runPending() is enough, and its return value can be asserted.

Other pieces have to move with this. runUntil should lose its explicit 10000 ms argument so that it falls back to whatever default it has; that default needs a check. The fixture should stop building every uploader with shortTimeoutPut, because a held reply must not be cut off by a one-second PUT timeout. Only the tests that really need a storage that never answers should opt in, through a helper such as useShortPutTimeouts. The waitForRequestCount limits go up to 60000 ms. They are only upper bounds for slow machines and never a timing the test relies on. The login view and panel tests get the same treatment: a status hold instead of a 3000 ms delay, and runPending instead of short sleeps.

The tests should pin down three things. After cancel the state matches stateAfterCancel. Once the held answer is released and the pool is idle, the state is idle and exactly the expected number of discards have gone out. The finalize cancel still reports version 9, and presign is called only once. The late-answer test should check that the old key is discarded only in the cases that call for it, and never for the new run's key.